The file-service client can hang indefinitely. If the IBM i file server accepts the connection and then goes silent, whether during start-up or in a later exchange, the caller waits forever. The same happens if a listing or attributes query keeps streaming replies without end. Connecting, each write and each wait for reply bytes should fail as timed out after a bounded period with no progress. The error should name the service and address. Over-long reply chains should fail without leaving the connection out of step. Callers, and tests especially, need to be able to shorten both bounds.

Right now IfsClient::connect resolves the host itself with asio's resolver and async_connect, with no deadline anywhere. It then runs the seed exchange, the start-up request and the attribute request. Any of those waits can block forever if the server reads our request and never answers. Later exchanges are no better. The private constructor takes only the socket, so there is nowhere to keep a bound. Reading a reply chain for a listing or attributes query has no cap on how many replies it accepts.

The command client is gaining the same protection through a shared server::TimeLimit and server::open_connection, with kExchangeTimeLimit as the default. I'll reuse those rather than write a second deadline mechanism here. In connect I build a TimeLimit labelled "file service at host:port". I let open_connection handle resolution and connection under it, then hand both the stream and the TimeLimit to the private constructor. That removes the hand-rolled resolver code and its includes from the implementation.

The command client takes its bound as a bare milliseconds argument. The file client has two knobs, though: the time limit and a maximum number of chain replies. So I'm grouping them in a small ConnectionLimits struct, defaulted so existing callers don't change. The public adopting constructor gets the same defaulted parameter. The cap defaults to 1 << 20 replies.

Past the cap, the query fails, but the remaining chain still has to be read and dropped so the next exchange doesn't pick up stale replies. A timeout is different: it leaves the stream out of step, so usable_ must be cleared and every later call fails fast. I'll make the comment on usable_ say a time-out counts.

Still to do: every send and receive path in the implementation, including ReplyChain, must pass time_limit_ through. I'll need to check that each one does.

For tests, the connect helper takes limits. A fake server that reads a request and then falls silent should produce IoErrorKind::timed_out with the exact text "timed out waiting for file service at 127.0.0.1:<port>". I'll check that at each start-up step: no seed reply, no start reply, no attribute reply. A 200 ms limit keeps the tests quick. A chain-cap test with a small max_chain_replies would also be worth adding, along with a check that a follow-up exchange still works after the chain is drained.